The sale slip test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the two member inserts in the fixture setup, the failure message in the entry-line test, and two of the settlement precheck cases with long Chinese refusal messages. The file should read like the rest of the tree, so the formatter reports nothing on it and later edits don't pick up unrelated reformatting noise. Test behaviour must not change at all.

The fixture's setup inserts two members, 张三 with card A1 at 金卡 and 李四 with card B2 at 普卡, each through a single long `db.exec` line. In `EntryLineReadsItsNumbers`, the `ADD_FAILURE()` stream that reports an accepted bad quantity/price pair is one line. In `SettlementPrechecksNameTheirRefusal`, most `Case` initializers fit, but the "points: 10 needed, 5 held" and "uses: none left" rows carry long refusal strings and overflow. Nothing here is wrong at runtime. The problem is only that these lines break the style the formatter enforces.

I want the formatter's own output rather than a hand-picked wrapping, so that running it again later leaves the file alone. For the inserts, that means breaking after `db.exec(` and putting the string literal on its own indented line. For the failure message, it means continuing the `<<` chain under the first `<<`. For the two overflowing `Case` rows, it means one field per line aligned inside the brace, while the neighbouring rows that fit stay on one line. I could shorten the strings or pull them into named constants instead, but I won't. The refusal texts are compared exactly against what the settlement code produces, and the SQL literals are the fixture data, so their contents must stay byte-for-byte identical. Only whitespace and line breaks move.

The checkout arithmetic test has the same kind of overlong lines and trailing-comment alignment. I'll bring it into line too so both test files are clean together. That is independent of the functional work going on nearby, such as registering `Tt_sale` in the window registry, and I'll keep the two kinds of change apart in my head.

There is nothing new to test. The checks are that the suite still builds and every existing case in this file passes unchanged. That includes the precheck table's expected messages and the empty `{}` expectations for the accepted cases. A second pass of the formatter over the file should then produce no changes.